Long work on a prepared report (saving it to a report file, loading one back, and searching its pages for text) cannot tell its callers plainly whether it finished, failed or was cancelled. Cancelling comes back as an ordinary failure whose message is "已取消". A search that is stopped looks the same as one that found nothing. Callers have to guess from strings or from side channels. These operations should report done, failed with a reason, or cancelled, in the same way as the export writers and the preview's progress runner. Then a cancelled save, load or search never shows as an error or as a "not found" prompt.

Today `savePrepared` and `loadPrepared` return a bool and write their reason into a `QString *error`. When the `PageProgress` callback returns false, they fill in `cancelled()`, which is the text "已取消", and return false. A caller that wants to treat cancelling differently from a damaged file therefore has to compare strings. `findText` is worse: it returns -1 both when no page holds the text and when the progress callback stopped it. In `ReportPreview::find`, the lambda handed to `runOnReport` returns `found >= 0`, so a plain miss is reported to the runner as a false result, and the caller leans on the runner's own outcome to avoid prompting after a cancel.

I want these three functions to return the shared three-way result from `core/Work.h`: `WorkResult::done()`, `WorkResult::failed(reason)` or `WorkResult::cancelled()`. They should take `WorkProgress` instead of the report-local `PageProgress`. With that, the report-local `PageProgress` alias and the `cancelled()` string helper can go from the header. I could keep the bool signature and add an out-parameter for "was cancelled", but the runner and the export writers are moving to the same result type. One type across the file is simpler than a second convention. For `findText` the page index moves to an `int *found` out-parameter, and the return value only says whether the search was cancelled.

For save and load, each early-return failure message stays as it is, wrapped in `failed`. The `OutputFile::open` and `commit` calls still want a `QString *`, so I use a local `error` and turn a false return into `failed(error)`. A cancel during saving returns before `commit`, so the partly written file should not replace the target; I still need to check what `OutputFile` does with an uncommitted file. In loading, `*report` is assigned only after the stream status check passes. A cancel or a damaged file therefore leaves the caller's report untouched.

For `findText` I set `*found = -1` first, so every path that does not find a page, including a cancel, leaves -1 there. With no pages the loop never runs and the result is done with -1. There is no division by zero, because the percentage is computed only inside the loop. Finding a match sets `*found` and returns done at once.

Several other places need the same change. The header comments and declarations need updating, and the PDF writer and `writePages` move to the same result type. In `ReportPreview`, `runOnReport` takes work that returns the new type and forwards it. `find` then shows the page when `found >= 0` and prompts "找不到" only when the search is done. `exportReport` shows `reason()` only on failure. `print` can return a failure carrying the "printer not ready" text instead of keeping a separate `ready` flag. Any other caller of `savePrepared` or `loadPrepared`, such as whatever opens a saved report, still needs a look so it no longer passes an error string.

A test should pin down the following. A progress callback that returns false makes save, load and search each report cancelled rather than failed. A search that is cancelled leaves `found` at -1, and one that misses is done with -1. A file with the wrong magic, the wrong version or a truncated body fails with the matching message and leaves the target report unchanged. A save followed by a load round-trips the pages.